Item counts and quantities across the app appear as raw digits, while money amounts next to them use grouped number formatting. A saved-draft row with a large item count looks inconsistent beside its total. All counts should be formatted the same way as amounts.

In the saved-draft list built in IsiNotaTersimpan::_segarkan, each row shows the item count via QString::number(d.jumlahItem), and right next to it the total goes through format::angka(d.total). So a big count shows up as bare digits while the total is grouped. The same mismatch exists in other views: catalog stock, purchase orders, shopping rows, history, and customer vehicle counts. I'm fixing all of them together so every displayed count uses format::angka.

Here the fix is just to route d.jumlahItem through format::angka. I don't need a new helper because the amount formatter already exists and accepts integers. Identifiers built into strings, such as object names like "ringkasPart:" plus an id, should stay on QString::number, since those are keys, not text for display. I'll also reindent the continuation arguments to line up with the call. A test should check that a draft with a count of 1000 or more renders the same grouped form as format::angka, and that small counts look unchanged.